Several test suites each carry their own private copies of helpers that write 16- and 32-bit numbers as bytes in either byte order, and of a "text contains part" check. The copies differ only in name and style. The suites should share one set of these helpers from the common test header, so they stop drifting apart.

Today one suite defines Word and Long with a Motorola flag and its own Has. The trailers suite has Le16, Le32 and Be32 plus another Has. The ICC suite has Be16 and Be32. Each builds test bytes the same way under different names. I am declaring Word and Long in the shared test helper header, defaulting to big-endian because most callers, such as the ICC profiles and the MP4 boxes, want that order. Has goes there too. The header needs cstdint for the fixed-width types. Long composes two Words. Little-endian puts the low half first, which keeps the byte layout the old Le32 produced.

Every caller then has to switch over. Little-endian spots pass false explicitly, and the local definitions go, or they would clash with the shared ones. Existing tests are what should pin this down. The Samsung trailer, the MPF entries and the ICC profiles should still parse exactly as before, which shows the shared helpers produce the same bytes.